Drawing a shape by parameters is slower than it needs to be. For every point, the final rotation step works out the turned x and the turned y in two separate calls. Each call probably takes the sine and cosine of the same angle again, even though that angle usually stays fixed for the whole shape. It only changes per point when the iota-extra option is on. I want that per-point trigonometry gone, so that long or dense shapes draw faster. Every point must stay exactly the same, to the bit, so existing drawings and tests do not shift.

Right now, DrawByParameters keeps `phi` set to `phi0` unless `p.UseIotaExtra` is on. In that case it sets `phi` again for each point from a random integer and `theta`. After the finiteness checks, it calls `rotatePointByIota` once with `Axis::X` and once with `Axis::Y`, using the same point, centre and `phi`. Those two calls probably each take the cosine and sine of `phi`. That means four trig calls per point for a value that is usually constant across the loop.

My plan is a small value type, declared in the header next to `ShapeResult`. It takes the cosine and sine of an angle once, in its constructor, and has an `Apply` that turns (x, y) about (cx, cy) and returns both coordinates together. I build one from `phi0` before the loop. I rebuild it only inside the `UseIotaExtra` branch, right where `phi` is reassigned, so it always matches `phi`. I considered caching sin and cos by hand inside the loop, or adding a third overload of `rotatePointByIota`. A named type keeps the "angle fixed, many points" idea explicit, and it can be tested on its own. The body of `Apply` has to use the very same expression order as `rotatePointByIota`: cos·dx − sin·dy + cx for x, and sin·dx + cos·dy + cy for y. That order is what keeps the results bit-identical. I should still check `rotatePointByIota` to confirm it really uses that form, and check that the build flags do not contract the two differently. The existing `std::isfinite(phi)` check still runs before `Apply`, so a non-finite angle stops the loop before a NaN cosine could be used.

The test should pin bit-equality, not closeness. It should use `EXPECT_EQ` against `rotatePointByIota` for both axes, over many seeded random points, centres and angles, including angles well outside ±2π. The test file will need to include the header that declares `rotatePointByIota`.